Refreshing the first-name list is slower and more memory-hungry than it needs to be. The index of entries grows piecemeal while the file is read, and afterwards it is always compacted. Refreshing should avoid the repeated growth and the needless final copy.

Today `refresh()` reads the file in blocks and pushes one entry per line into `m_index` without any reservation, so the vector reallocates and copies many times as it grows. After sorting it always calls `shrink_to_fit()`, which can cost one more full copy on every refresh. The file size is known from `stamp.size`. A line holds at least a callsign and four blanks, so dividing the size by 18 and adding one gives a bound I can reserve once before reading. That bound is not exact, so some slack can remain.

Rather than always shrinking or never shrinking, I only shrink when the spare capacity is more than a quarter of the size plus 1024 entries. Small overshoots then skip the copy, and a list full of long lines still gets trimmed. An empty file reserves one entry. A test should check that the index contents and order are unchanged and that lookups still work, including for a final line with no trailing newline.